When I import bottles from a CSV file, the column mapping only offers the bottle's main fields. A file may also carry a drink-by date, a bottle size, the country, the region and the name of a front picture file kept beside the CSV. Today none of these can be chosen for a column in the import dialog, so they are lost unless they are typed in by hand afterwards. The mapping should offer these details and the picture after the regular fields. Picture files named in the rows should be read, both when checking and when adding.

Today, when showMapping builds one combo box per column, it fills the box with kIgnored followed by the caption of each entry in bottleFields(). It selects the entry by the column's index in that list, plus one. mappingChanged works the same way in reverse: choice zero or below clears fieldOfColumn, and any other choice indexes bottleFields() at choice minus one. Both checkRows and addBottles call csvBottles(*file_, mapping_) with no way to read pictures. The import side can now handle more, though. ColumnMapping has a detailOfColumn list, importedDetails() gives DrinkBy, Size, Country, Region and the picture column, and csvBottles takes a PictureReader. The dialog just never offers any of it.

I will put the details after the fields in the same combo box, so the box lists the ignore entry, then the fields, then the details. A file-local mappingChoices() returns bottleFields() followed by importedDetails(), built once as a static. That way the box and mappingChanged use one ordered list and can't drift apart. A second combo box for details, or a separate list of detail columns, would have been possible too. But a column goes into exactly one thing, so one choice per column is the natural model, and it keeps the table layout as it is. The captions go through fieldCaption for details too. Whether fieldCaption gives a sensible caption for names like "Picture" or "DrinkBy" that aren't cellar fields still needs a look; it probably falls back to the name itself.

When a choice is made, I find out whether the chosen name is one of bottleFields(). If it is, it goes into fieldOfColumn and the column's detail is cleared. Otherwise fieldOfColumn is cleared and the name goes into detailOfColumn. Choosing ignore clears both, because the chosen name is empty and so not a field. detailOfColumn may be shorter than fieldOfColumn when the mapping came from code that only filled fields, so I resize it to fieldOfColumn's size before writing. When showing the boxes, I read a detail with value(column), which returns an empty string when the column is out of range. If fieldOfColumn for the column is empty, the box selects the detail. An empty detail gives index -1 and so selects the ignore entry at 0, as before. The existing checks that follow the choice, the date re-finding when PDate moves and the decimal search, still look only at fieldOfColumn, and that stays right since details aren't dates.

Decoding an image needs Qt's GUI, which the exchange layer avoids. So the dialog takes a PictureReader as a new constructor parameter after the parent, stores it in readPicture_, and passes it to csvBottles in both checkRows and addBottles. Checking and adding should agree on which rows have problems, and that is why both get it. Callers that construct the dialog will need to supply a reader. Whoever opens the import from the main window has to pass a real one, or picture rows will be refused as unread pictures. The header needs the new member and parameter. I'd default the parameter so tests and other callers still compile, but that depends on the header.

Edge cases I'm thinking about: a column whose mapping is set both ways shouldn't happen, because mappingChanged clears the other side each time. A saved or auto-detected mapping could still have both. In that case showMapping prefers the field, which matches what fieldOfColumn will do on import.

A test should open the dialog on a file with a Picture and a Size column. It should check that each box's items are ignore, the fields, then the details, and that choosing Size puts it into detailOfColumn while clearing fieldOfColumn. Choosing a field afterwards should clear the detail. Adding with a stub reader should store the picture.